Several files each carry their own helper that turns a caught std::exception into display text: they use the nrv::Exception message when there is one, and otherwise decode what() as UTF-8. These copies should be merged into one shared routine, so that error dialogs across the app build their text the same way and later fixes land in one place.

In this file, the anonymous namespace defines mensajeDe. It dynamic_casts to nrv::Exception, returns Message() if the cast works, and otherwise returns QString::fromUtf8(e.what()). TFPaquetes::Carga uses it when a package fails to load. Other files repeat the same logic under names like textoError and textoDe, or inline it at the catch site. One copy sets fallo from what() first and then overwrites it, which gives the same result but reads differently. With this many copies, they will drift apart over time. I'll add a shared nrv::ExceptionText in platform/ExceptionText.h and delete the local helpers. Putting it in platform next to Exceptions.h keeps it near nrv::Exception, where every caller already looks.

The new routine has to behave exactly like the helpers it replaces. For an nrv::Exception it returns Message(). For any other std::exception it returns what() decoded as UTF-8. I'll keep Exceptions.h included here, because it is probably still used elsewhere in the file. Every other file that carries a copy needs its include added and its calls switched over. A test should check both paths: a derived nrv::Exception with a non-ASCII message, and a plain std::runtime_error carrying UTF-8 bytes.